Snapshot rendering splits rows into one contiguous band per pool thread. Black rows and picture rows take very different amounts of work, so one band can take far longer than the others and the cores sit idle. I want the work spread evenly across threads. I also want a test proving that the produced image is identical whatever the global thread pool's maximum thread count is.

Right now forRowBands divides the rows into `bands` equal contiguous slices. The band count is the pool's maxThreadCount, capped at rows / kMinRowsPerBand. It queues bands 1 and up with tryStart, draws any band that could not be queued inline, then draws band 0 on the caller. Contiguous slices are the problem. The rows that fall in black areas are cheap and the picture rows are expensive, so a band covering mostly picture rows becomes the bottleneck. I will switch to small chunks of kRowsPerChunk rows handed out from a shared std::atomic counter through fetch_add. The caller and every started pool thread keep pulling chunks until the counter passes `rows`, and the last chunk is clamped to `rows`. A consequence is that a worker that fails tryStart needs no inline fallback, because the remaining runners simply take its chunks. The caller always works, so progress is guaranteed, and the QSemaphore still waits only for the workers that actually started.

Since draw now runs over many small, differently ordered ranges, I need a test showing that the output does not depend on how the rows are split. It renders the same snapshotAngle call with the global pool set to 1 thread and then to 8, and compares the two buffers exactly. The test must also restore the pool's previous maxThreadCount so that other tests are not affected.